The data module tracks what kind of operation is running through two loose boolean fields: one marks bulk work, the other marks posting done on another record's behalf, such as closing a flight or creating an aircraft. Every rule file flips them by hand and reads them directly. Each file also keeps its own copy of a helper that cancels a dataset and swallows errors, and the copies already differ. After a failed transaction, callers cancel and refresh tables themselves, and not consistently. I want one clear way to declare and query the running operation, and failed edits and transactions that leave the tables clean without per-caller cleanup.

Today the rules read `m_dm.batchMode` and `m_dm.closingFlight` directly and set them with `QScopedValueRollback<bool>`. `copyCustomerToLegs`, `renumber`, `CopyCrewToFollowingLegs` and the squawk defaults switch batch mode on. `NewAircraft` borrows `closingFlight` so its rebuilds wait until the end, even though no flight is being closed. That borrowing is the giveaway: the flag really means "posting on behalf of something larger", and the name hides it. These are two intents. Code such as `afterSquawkPost` needs to know whether either one is active, so they can overlap and are not a single mode.

I plan to replace both fields with named intents on the data module. A query will say whether an intent is active, and a scope object will hold an intent for a block. The scope has to stack. Batch can run inside on-behalf posting, and batch can nest inside batch. So the query has to test membership rather than equality. Leaving a scope, normally or by an exception, must restore exactly the previous state. That is what `QScopedValueRollback` gave us per flag, and the replacement must keep it. I could simply rename the booleans, but that leaves every file free to poke at the flags, and it does not fix the misuse in `NewAircraft`.

The second part is cleanup. Each file defines its own `cancelQuietly`. The aircraft-ops version checks `isEditing()` first and the others don't. `DeleteAircraft` wraps the call in its own `isEditing()` check. I want one dataset operation that drops pending changes and never throws. It should be a no-op when the dataset is not editing, so `DeleteAircraft` can call it without a guard. It goes where a single dataset was left half-edited outside any transaction: `InsertLeg`, `NewSquawk`, `NewAircraftLogEntry` and `VoidRestoreLogEntry`.

Inside a `dbmanage::UnitOfWork` I intend to drop the manual cancel entirely. That covers `renumber`, `CopyCrewToFollowingLegs` and `copyCustomerToLegs`. It also drops the refresh calls that followed a failure in `CopyCrewToFollowingLegs` and `NewAircraft`. This is only correct if rolling back the unit of work also discards pending edits on the tables it covers and brings their contents back in line with the database. I still need to check that in the unit-of-work code and make it so if it isn't. Otherwise a failed renumber would leave a leg in edit with stale numbers showing. In `copyCustomerToLegs`, which is also what I need to confirm is covered by its unit of work, the engine and data-module catches then only report.

The edge cases are these. The `duplicateKey` and aircraft `onPostError` handlers stay silent in batch and still call `ds.cancel()` themselves, and that should stay as is. In `SquawkRules`, `beforeInsert` allows the missing-aircraft case only during on-behalf posting. `afterSquawkPost` has to skip the flight-days update when either intent is active, and that condition now spans two queries. The `#include <QScopedValueRollback>` can go from the files that no longer use it. It stays wherever `stickyEditSuspended` is still rolled back that way, and that flag is a candidate for later.

Tests should pin down the following. Nested scopes report both intents and restore each on exit, including when an exception unwinds. A failing `renumber` or `CopyCrewToFollowingLegs` returns false and leaves no table in edit, with the original numbers and crew still showing. A failed `NewAircraft` leaves neither the aircraft nor the log in edit and no phantom aircraft row. Discarding changes on a dataset in browse mode does nothing and does not throw.